When the station ledger cannot be opened or written, the operator sees SQLite's raw English driver text, sometimes over several lines. For a file that is locked or is not a database, the message is an ambiguous "не база SQLite или занята". The message does not say what went wrong or what to do. Also, a mistyped --records path into a folder that does not exist quietly creates that folder and starts a second ledger that nobody will look at. Ledger errors should read as one Russian line giving the meaning and the next step, with SQLite's own words after it. A missing folder should be refused, except the default data folder.

Today every failure in the ledger code passes `lastError().text()` straight through. That text glues the driver text and the database text together, in English, and may carry line breaks. The one place that tries to say more is the `BEGIN IMMEDIATE` check in `Ledger::open`, and it guesses: "не база SQLite или занята" covers two causes that need opposite actions. An operator cannot tell whether to wait, free disk space, fix permissions or point `--records` at a different file.

I want a single helper that turns a `QSqlError` into "meaning: SQLite's words" and is used at every point where the ledger reports a database error. These are `selectLedgerRows`, each step in `open`, `upgrade`, `append` and its rollback lambda, `verify` and `markCopied`. The meaning comes from the native error code, not from the English text. Matching on message strings would break with any SQLite or Qt wording change, while result codes are stable. The code may arrive as an extended code, so I take its low byte to get the primary one. I map NOTADB, BUSY/LOCKED, FULL, READONLY/AUTH, CANTOPEN, IOERR and CORRUPT each to one sentence with an action. The busy message mentions 10 s, which matches `BusyTimeoutMs`. Anything else, including an empty code that `toInt()` turns into 0, falls back to "ошибка базы SQLite". The cause is the database text when there is one, otherwise the driver text, run through `simplified()` so it stays on one line. I do not use `text()`, because it would repeat both halves.

The refusal and version messages that `open` writes itself stay as they are. The "нет своего id" message keeps its prefix but now wraps the explained error. The WAL retry loop still waits up to `BusyTimeoutMs` and then reports the explained error.

The folder problem comes from `QDir().mkpath(place.absolutePath())`, which runs unconditionally. When the folder exists, nothing should change. When it is missing, I create it only if the requested file is exactly `defaultPath()`, compared by absolute file path, because that is the user's data folder and it legitimately does not exist on first run. Any other missing folder gets "нет папки …" and no ledger. Both folder messages print the path with native separators, so it reads the way the operator typed it.

The surrounding code has to agree with this. The plant database side should probably take the same approach, with one-line server text rather than `text()`. The console's `warn` should simplify and fit the line to the terminal. The Recorder's warnings need reordering so the cause sits at the end of the sentence, because the explained ledger error now begins with its own meaning and would read badly inside parentheses. I still need to check that nothing else parses these error strings.

A test should cover several cases. Opening an ordinary text file as a ledger should give the NOTADB sentence followed by SQLite's text. A path under a nonexistent folder should be refused with "нет папки" and leave no folder behind. A missing default data folder should be created. A ledger held under an exclusive lock by another connection should yield the busy sentence after the timeout. In every case the resulting string should contain no newline.